Several tests check the text of a thrown error with a hand-written try/FAIL/catch block, repeated almost identically across the test suite. The block is verbose and the copies have drifted: some use FAIL, some ADD_FAILURE, some carry no note at all. One short, uniform way to assert on an error's message is wanted, so these tests stay readable and fail consistently.

In the unreadable-file test, loading "yok.txt" into a TStringList sits in a try block. The test calls FAIL() if nothing is thrown, and in the catch for EInOutError it compares e.Message() with the Turkish "dosyası bulunamadı" text. The same pattern appears in the payroll, settings, variant and date tests. I want one shared helper in its own header, error_of.h, included by each of these tests. ErrorOf takes a callable and an optional exception type. It runs the callable, returns the caught message and records a failure when nothing is thrown. A custom matcher or a macro would also work, but a plain function returning a QString fits straight into EXPECT_EQ and startsWith checks.

The untyped form probably catches the base Exception, which suits the Variant cases. I also switch QStringLiteral to QString for the expected text. The test should still confirm the message names the path and that the list keeps its one line afterwards.